When a section is emitted as lines, every field goes through SectionLines::write on its own, and each call re-checks the section's output format (text, HTML or CSV) even though the format cannot change within a section. The layout code also has to know how to expand placeholders in each field's value before handing it over. I want one way to hand the section's whole list of fields, plus the page count, to the line writer and have every field placed exactly as today, with less per-field work and simpler calling code.

Right now SectionLayout::emitAsLines loops over lineFields_. For each field it reads the value, calls mayBePlaceholder, and either expands the placeholder for report_->PageCount() or passes the value straight to SectionLines::write. Inside write, the placement is looked up with placementOf, the line index is clamped to the range 1 to lines_.size() and made zero-based, and then a switch on format_ sends the text to writeText, writeHtml or writeCsv. So the format switch and the write call both happen once per field, in a path that runs for every section of every page.

I'll move the per-field body into a private member template, writeField, templated on LineFormat. It does the placement lookup, the clamp and an if-constexpr dispatch. write keeps its signature and just switches once to the right instantiation, so its behaviour for outside callers stays the same. A new writeValues takes a span of const Field pointers and the page count, returns early when lines_ is empty just as write does, switches on format_ once, and runs a templated lambda that loops over the fields. Each field gets its own placeholder check, marked unlikely, and expansion. I'm choosing a template over simply calling write in a loop because the point is to pick the form once for the section. writeText becomes Q_ALWAYS_INLINE, and writeField is forced inline as well, so each branch compiles to a straight loop. writeHtml and writeCsv probably deserve the same look.

Other files need matching changes. The header needs <span>, plus the writeValues declaration with a comment and the writeField declaration. lineFields_ becomes std::vector<const Field*> so it converts to std::span<const Field* const>. emitAsLines collapses to one writeValues call. This file also needs the include for Placeholders.h so mayBePlaceholder and expandPlaceholder are visible here. Fields must still arrive in the same order, left to right, because placement depends on it.

Tests should show that writeValues produces the same lines as the old loop in all three formats. That includes fields with placeholders expanded for the given page count, and fields whose line falls outside the section and gets clamped to the first or last line. They should also check that an empty-lines section, half a grid row high or less, writes nothing and does not fail.